The ragdoll class does not react to gameplay yet. A killing shot has no way to throw the struck body part. Scripts cannot shove the body, either whole or one limb at a time. The arm bones also have nothing telling them how to twist when the ragdoll writes its particle positions back onto the skeleton. And some end bones, such as fingers or attachments, cannot be told to stay in their bind pose. I want the class to declare these hit, push, arm-twist and rigid-bone entry points. Dead characters should respond to the shot that killed them and keep believable arm and hand poses.

Today the class header declares the particle and constraint setup, the joint-limit routines (LimitHinge, KeepVolume, ApplyJointLimit driven by the ragdoll::JointLimit data) and IsLyingFlat. The file's top comment explains sub-steps and corrections. It says nothing about how outside forces enter the simulation, and nothing about how the bones are oriented when positions are written back. Both are missing pieces. Shots and pushes have no entry point. The arm bones, whose twist cannot be recovered from particle positions alone, have no frame source.

For hits I want a killing shot to name a zone by string, since that is what the damage code probably carries. The shot should replace every pending impulse with the row for that zone. The impulses are kept per body region, so a small enum of regions fits well. The enum holds HIT_HEAD, the upper and lower torso, both arms, both legs, and NUM_HIT_REGIONS as the slot count. The impulse pass in each sub-step can then walk the slots. The zone match ignores case. The direction is taken as a unit vector and scaled into the row's values, and the row is chosen by how much time has been simulated so far. A body that was lying at activation gets a weak reaction during its first three seconds. IsLyingFlat already exists to decide that. A null direction does nothing.

Pushes come in two flavours. Push moves every particle by the vector, cut to 2.5 units long, so one call cannot launch the body. The per-region pushes move only that region's particles. I could declare one generic entry taking a region number, but scripts are easier to bind to named methods. So I add seven thin inline wrappers that forward to a public PushRegion taking the region index. A particle that belongs to two regions moves twice when both regions act, and the header comment says so to avoid surprise. A null vector does nothing, and so does any call made before the named particles are bound. I don't cap the region pushes in the comment, because I only intend the cap for the whole-body push.

For the arms, the write-back needs full frames for the upper arm and the forearm. The approach is to take the body's side, up and forward axes, turn them onto the upper arm, and then turn them on along the forearm. Left and right differ only in the starting side axis. The left arm starts from the outward -X, which makes its first axis point from the elbow to the shoulder. I give two public methods with six output vectors each, and they share a private ComputeArmFrames(bool left, Vec3* out[6]). That avoids duplicating the rotation code while keeping the public signatures explicit. Both read the owner's bones, so nothing is written when there is no owner. Callers must not rely on the outputs being set in that case.

MarkRigidSubtree takes a node index into the owner's node table. It keeps that node, its following siblings and all their descendants in bind pose. An index outside the table does nothing. Including the following siblings is deliberate, because hand and finger chains are probably laid out that way. The bodies all live in new RagDollHits.cpp and RagDollArms.cpp, and the build must pick those files up.

Tests should pin down several things. A zone name in mixed case selects the same row. A null direction leaves pending impulses untouched, and a second hit replaces the first hit's impulses rather than adding to them. Push with a long vector moves every particle exactly 2.5. A region push before binding changes nothing. Left arm frames have the first axis pointing elbow to shoulder. MarkRigidSubtree ignores negative and too-large indices.